When a crew's configuration file has a bad left-port line, the program warns at start, which is right. But a start followed by an exit then loses the file's calibration, thresholds and wheel settings. The warning should stay. Values the file does hold should survive a start and an exit. Keys the file never had should not be written out.

Today the constructor calls loadSettings(settings_, configPath_). If that does not return Success, it reports a configuration file error. The destructor and checkWheelAndEncoder both call saveSettings(settings_, configPath_). Each call is a separate free function with nothing shared between load and save. I think loading probably stops at the bad nPortLeft, so settings_ keeps its defaults, and the exit save then writes those defaults over the crew's calibration, thresholds and wheel. A free save cannot know which keys were really read. I will hold a core::SettingsFile member, built from configPath_ and declared after it so the path is ready. Load and save both go through that member, so it can probably remember what the file held. To tell a missing key from one that is present, the profile reader needs findProfileString, which returns nothing when the file, section or key is absent. readProfileString then becomes a thin wrapper over it with the default text.

The test should write a file with nPortLeft=0, a threshold, a wheel diameter and one left eddy slope. It should check that the single warning appears and the ribbon shows COM1, COM2, 0.200 and an empty line name rather than "0". After the frame closes, the saved file should still hold those values. dRightEddy1Slope should stay absent.